The test fixture's script files can collide when several test programs run at the same time. Each program numbers its files from one in the shared temporary directory, so two programs can overwrite each other's scripts mid-test. That causes spurious failures. Each running program needs names of its own.

Right now writeScript builds its path from ::testing::TempDir(), the prefix "model", a function-local static counter and the caller's file name. The counter is unique only within one process. Test programs that run side by side share the temporary directory, and each starts its own counter at one. So two programs writing a script under the same fileName produce the same path, and one can clobber the other's script before it is loaded. I add the process id from getpid() to the name, which needs the unistd.h include. That separates concurrent processes and keeps the counter for uniqueness within a process.

I prefer this to mkstemp or a random suffix. It keeps names readable and deterministic for a given run, and it matches the getpid-based temporary naming already used for the history file's temporary. A stale file left by an earlier run with a reused pid simply gets truncated by ofstream, which is harmless. A useful test runs two fixture processes concurrently and checks that each loads its own script text.